Static node pools in the FSM code are plain function-local statics. They appear only on first use, so nothing knows about them, and their exit order is unclear. Every program-lifetime object should be named and tracked, made before main, and outlive whatever still returns nodes during teardown.

Right now transitionPool() and recordPool() each hold a bare function-local static CNodePool. recordPool() calls transitionPool() first so that the transition pool is built first and destroyed last. Neither pool is created until first use, which may be after main has started. They also have no name, so a leak or teardown problem cannot be traced to them. The rest of the program is moving its lifetime objects into navcore::Global_object with a dotted name, and these two pools should follow.

I keep the accessor functions so first-use construction from other static initialisers still works. I wrap each pool in Global_object under "pool.fsm.transitions" and "pool.fsm.state-records" and return *pool. I keep the call to transitionPool() inside recordPool(), so the construction order stays the same. I add s_poolsMade, a namespace-scope bool whose initialiser calls recordPool(), which forces both pools into existence before main. A test should check that both names are registered before main, and that the transitions pool is still alive when the state-records pool goes away at exit.